Each file entry's install in `CVRNManager::DoUpdate` is handled inline, in pieces:
- marking the backup record,
- the second, forced attempt,
- noting completion,
- deciding whether a decline is harmless,
- putting a half-written destination back.

The next start's recovery reasons about the same record and the same shared-backup-copy rule separately, so the two sides can drift apart. Each file entry's change to the machine should be one unit, handled in one place, so that the running walk and the later undo follow the same rules. What the user sees should stay the same: a failed or unrecorded install still stops the run, and a harmless decline still lets it go on.

Today, for each patch file, `DoUpdate` works out the entry's index and calls `m_journal.MarkBegun(index)` before touching the destination. If that record write fails, it logs "backup record not written" and returns false. It then calls `InstallPatch` up to twice, resetting `m_installFailed` each time, and sets `entry.installed`. On success it calls `MarkCompleted` and moves on. If the install is declined with `m_installError` at 0, it logs "not copied" as Info and continues. Otherwise it logs the SetupInstallFileEx error, calls `RepairFailedCopy`, and returns false. After the loop comes `MarkWalkEnded`, then `RegisterCOMDLLS`.

`RepairFailedCopy` carries its own rule. An entry that was not backed up has its partial destination deleted. An entry that was backed up gets its original copied back only if it is the last entry sharing that backup file name; otherwise it logs that the copy belongs to another. Recovery in the other file has a mirror of that rule, `CopyHoldsItsOriginal`, written against the journal's destinations rather than the entries. Two copies of one subtle rule, one for the live failure and one for the interrupted run, is the real problem. They already express it differently (last entry in `m_updateEntries` versus later record entries with a different path), and recovery is now getting stricter about what a record may name.

So I am moving the whole per-file step behind one walk object, `m_walk`. Its `Do` takes the manager, the entry, the index, the name and the source folder, and returns an outcome. `DoUpdate` keeps only the loop, the index computation, and the stop on `kFailed` or `kNotRecorded`; `m_walk.EndWalk()` replaces `MarkWalkEnded`. I could have kept the code inline and just shared a helper with recovery. But the begun/completed marks, the retry and the repair all read and write the same record state, and recovery builds a `WalkChanges` from a folder's record too. Having one type own both directions keeps the rules in one file. With `RepairFailedCopy` gone, the `text_compare` include goes as well, and the header comment notes that each file entry is one unit of the walk.

The edge cases must survive the move:
- The record mark must be written before the file is touched, and a failed mark must stop the run before any copy.
- The retry must still happen once, with `m_installFailed` cleared, so the forced form gets its chance.
- A decline without an error must not count as a failure.
- A destination that did not exist before must be removed after a partial copy, not restored.
- Entries whose last components share a backup copy name must still not have one entry's original overwritten with another's.

I still need to check that the walk's `Do` logs the same lines, since existing tests look for log text with `Has`.

Elsewhere, the manager's member changes from `m_journal` to the walk type, and recovery now checks destinations against this configuration through `FindInstallPath`. That is why the tests now build entries with registry locations under `SOFTWARE\QZ\Product`. They set install paths only for the walk, and leave them unset for `Recover` so recovery locates them itself. The platform struct the tests assemble also gains a `sync` member.

The tests should pin down the following. An interrupted walk stopped at each destination in turn is undone on the next start to exactly the originals or absence. An uninterrupted walk leaves only a cleanup, with a single log line from recovery, not counting the recovering manager's own last entry. A record cut at any byte still reads and undoes correctly. A failed install stops `DoUpdate` with the repair applied, and a declined one lets the walk go on.